Opening a title's school situation from the barcode goods-receipt window only works if some other module has first installed a callback at startup. Otherwise the action silently does nothing. The window should reach the schools' situation view through the same shared command mechanism that the other counter windows now use.

Right now this file keeps a static std::function in an anonymous namespace. IMPOSTA_APRI_SITUAZIONE_TITOLO fills it, and APRI_SITUAZIONE_TITOLO calls it only if it is set. The reservations registration code installs it by opening TFRM_SITUAZIONESCUOLA. Several other forms also keep private hooks of the same kind: the class form, the reservation card and the classes form. That means many setters, and unset hooks that fail silently. Since those forms are moving to ComandiScuole commands, this one should move too. APRI_SITUAZIONE_TITOLO will keep its name and signature, so callers stay the same, and it will run ESEGUI_COMANDO with SITUAZIONE_LIBRO and a null parent.

The old code passed quantity 0 to the situation form. I will pass 0.0 for the same reason. The reservation card passes GIACENZA, but that is not relevant here. With the setter gone, every caller has to change. The registration code that called IMPOSTA_APRI_SITUAZIONE_TITOLO has to go, and the goods-supply test has to register the command with REGISTRA_COMANDO and clear it afterwards. That test should check that the barcode-fulfilment flow still opens the situation with the right article code. I still need to check how ESEGUI_COMANDO behaves when nothing is registered, and confirm that a null parent is acceptable.